A single damaged key in a series file's index can still hide codes from the listing. If a key is corrupted so that it sorts after its neighbours, the walk treats the next genuine code as out of order, falls back to searching from the damaged key, and stops there, dropping every code after it. The listing should show every code the table holds, including the damaged one (whose lookup will then fail), and never show a code twice. Separately, when a file is not a series table, the error should report SQLite's real reason for the failure.

Today `codeAfter` either steps `codes_` on, when the caller passes back the code it was last given, or runs a fresh search from `previous`. After a step, a code at or before `previous` counts as a disorder. `disorders_` goes up, `walkedTo_` has already been cleared, and the function calls itself. That second call is a search from `previous`, which is the very thing the stepped walk exists to avoid, because a search compares keys on the way down and a damaged inner key misleads it. Worse, when the damaged key itself sorts late, for example one byte turned into something high, the walk hands out that key. The next genuine code then looks out of order, and the search from the damaged key finds nothing after it, so the listing ends early and every code after it is hidden.

My fix is to stop treating out-of-order codes as errors during a stepped walk. Stepping follows the B-tree's cell links, so every cell still comes exactly once, even if one key is out of place. I will accept a disordered key, give it out, and let its lookup fail later, as any damaged row does. The only check on order that remains is the one after a search (`!onward && found <= previous`), so a misled search cannot send a walk round in circles.

Accepting disorder opens a new hole. A key damaged into the value of another existing code would list that code twice. So I will keep an `unordered_set` of the codes the current walk has given, `walked_`. Any code already in it is skipped, counted in `repeats_`, and the loop steps again. The set is cleared whenever the call searches rather than steps, since a search starts a new walk. Instead of recursing, the body becomes a loop over `sqlite3_step`, with the DONE and unreadable checks inside it. `disorders()` becomes `repeats()`, the header comment has to say that codes come in order unless a key is damaged and never twice, and any callers of `disorders()` still need a look. Callers that assumed strictly rising codes probably need a look too.

In `prepare`, all three statements are built before any is checked. A failed prepare followed by a successful one leaves `sqlite3_errmsg` describing the later call, so the "not a series table" message can lose its reason. I will build and check each statement in turn.

The tests should cover several cases. The existing inner-key damage, W0123 becoming W/123, must still mislead a plain search, while the walk yields all `seriesCount` codes with no repeats. A new test should damage a key so it sorts last, and check that no code after it goes missing. A key damaged into a duplicate of another code should show that code once and raise `repeats()` to one. In every case the walk must end with `listingOver`. The damage helper should take the byte offset and the new byte, so each test picks its own damage.